Run-time globals such as the frame start tick, the stop flag, the run mode, the host window handle and the perf pixel count are defined loosely in whichever file needed them. The galaxy display also always blits with a blend of -1 instead of carrying the blend forward. I want this run state kept in one place and the blend threaded through every frame.

Right now RunGalaxyDisplay stamps a free global FrameStartTick, calls CycleGalaxyStars and ignores any result, then calls BlendBlitSurface(-1). FrameStartTick and HostWindowHandle are defined in the pacing code, and PerfPixelCount is defined in the universe run code. That forces the perf report to include the universe header just to read a counter. I'm gathering these globals into a single runState object declared in a display-level header. The galaxy file includes that header and writes runState.FrameStartTick. The pacing, trace, perf and universe code move to the same object together, so no file is left with a stray definition.

For blending, CycleGalaxyStars now takes CurrentBlend and returns the updated value. The frame loop stores that result in CurrentBlend and passes it to BlendBlitSurface, as the universe DrawFrame and creation frames do. The value no longer goes through as a -1 sentinel. A test should check that the blend chosen by the star cycle reaches the blit. It should also check that a frame-limited run still returns after exactly the limit in frames.